The observer's east longitude box only takes a plain decimal number. Typing it as on a map, "139度44分", is read as 139 degrees, which puts a transit about three minutes off, and a word was once saved as 0 degrees. Arming should accept degrees, minutes and seconds. It should refuse anything that is not a longitude between -180 and 180 degrees, naming the field. Mode 1 should also require the longitude.

Today the arming check treats the longitude like any other box: the leading number is taken and the rest is dropped. That is why "135E" passes, and why "139度44分" becomes 139 and the minutes vanish without a word. A word fails only with the generic "東経「abc」は数ではありません". Mode 1 checks only the stop time, so an empty longitude goes unnoticed there. I am making the longitude a real angle. It accepts decimal degrees, 度/分/秒, °′″ or apostrophe and quote, blanks between parts, and full-width forms. Anything else gets a refusal that names 観測地の東経, such as "…は経度として読めません", "…が空です", or, for digits run together like "13944", "…は -180 度から 180 度の外". Range checking is needed because "13944" is a perfectly good number, just not a longitude.

The parsing belongs in one shared place under the settings code, used both by arming and by saving. Otherwise the two could disagree. Saving then refuses the same inputs, the file keeps its last good value, and 139度44分 is written as a decimal near 139.7333. In this table I keep "135E" and full-width numbers as accepted, and I change mode 1 to need the longitude. The tests should cover the accepted degrees-and-minutes form, the run-together refusal in mode 1, an empty longitude in mode 1, and the new wording for a word. Cases like sixty minutes and four numbers are also worth covering where the window tests are.